The saved setup file cannot record which edge the fundamental-parameter model counts the target at. It always uses the form's K or L3 edge and line. The planning panel now lets users pick an edge (K, L1, L2, L3, M5) and one of its lines. Without saving that choice, a saved setup reloads with a different edge and gives different results. The file format and its documentation should carry the choice.

The comment at the top of this file documents every setup key with its type, default and allowed values. It also says version 2 exists only for the layers and beam filters, and that a setup without them is written as version 1. The writer's rule is now changing: a choice of edge other than "form" also raises the written version. So the version note has to say version 2 also covers an edge other than the form's. If it did not, the documentation would promise that older programs can read files they cannot.

I document two new rows. planning.edge is text, default "form", and takes one of the named edges. planning.edge_line takes either a line's key ("L2M4", or joined keys like "M5N7+M5N6") or its displayed name, and blank means the edge's first line. The row should also say edge_line must be blank with "form", because the rules reject a line there. Tests should pin down four things: a setup left at "form" still writes version 1, a chosen edge writes version 2, a line given by its name loads back as its key, and a line set under "form" is refused.